Loading a .614 parameter file currently writes whatever 88 bytes it reads straight into the live device parameters. A file holding a value outside a field's valid codes still replaces the whole set and is then sent to the device. Before anything is stored, the loaded values should be checked. A bad block should be refused whole, with one error message, so the device never receives out-of-range settings.

Right now readParameterBlock reads into a local ParameterSet and, only when all PARAMETER_FILE_SIZE bytes arrive, calls replaceDeviceParameters itself. A short or empty file returns ERR_NOT_PARAMETER_FILE and leaves the set untouched. That protects against partial reads but leaves no point where a caller can inspect the values before they go live. I could validate inside readParameterBlock, but then the file layer would decide about field ranges. It is cleaner to make it a pure reader: it takes a ParameterSet *loaded, writes it only on a full read, and lets the caller check the result before committing. loadParameterFile gets the same out-parameter and passes it through. The header now needs parameter_layout.h for the type, and its comments must say *loaded rather than deviceParameters.

Callers change with it. The existing tests can pass &deviceParameters to keep the old behaviour, and the dialog test wraps loadParameterFile in a lambda to fit its HWND-only table. The load command, probably loadParametersCommand, needs a look so it performs the range check. The fuzzer should confirm two things. An out-of-range block yields exactly one error, with nothing stored or queued. A short file still shows MSG_NOT_PARAMETER_FILE.